Every device report posted into the change queue raises its own UI event today, so a burst of 1000 reports from four threads causes 1000 updates. The UI should get one announcement per batch and still hear about the next report once the queue is drained. This keeps the window from flooding.

At present, each report such as DevicePresentChange on the change queue (laderaum) triggers one DataUpdates event on the surface. With four threads reporting at once, a single HoleAenderungen call already collects all 1000 entries, in order per thread. Even so, the surface is woken 1000 times, and each wake-up after the first finds nothing to collect. What I want is one announcement while the queue holds unread entries. After a drain, the next report should announce again.

The natural way to do this is a flag, guarded by the queue's lock, that is set when the first entry goes into an empty queue and cleared by HoleAenderungen. Suppressing announcements on a timer would instead risk a report that is never announced.

The test should check several things. A concurrent burst yields exactly one DataUpdates event. A single report after the drain yields a second one. The tail of the test then drains again, so that later parts of the test start from a clean queue. The drawing-interval behaviour in the window, where reports wait for the timer, probably also needs changing alongside this.